The test helper that checks whether saving an opened settings file keeps what it says does not line up with how saves really behave. A key's value can have blanks or quotes at its ends that a read strips, and a save then writes back only what the read gave. Whether such a key is spared should depend on how the value is written in the file, not on the value the client reads. Keys that are written plainly must still read the same after a save, and the bytes must stay identical when every owned key is written plainly.

Today `savesStably` walks `kOwnedKeys`, reads each value from first, and compares it with second only when `ini::readsAsWritten(before)` holds. `before` is the value after the read has already taken off blanks and quotes, so the test looks at the wrong thing. A key written as `"x"` reads as `x`, which passes `readsAsWritten`, so it is checked strictly even though its raw text is exactly the kind a save rewrites. Separately, a second loop over `iniLines(first)` does use the raw text: the first owned key whose raw value fails `readsAsWritten` returns success at once and skips the byte comparison. So the two halves decide "this key may drift" by different rules.

I want one rule, based on the raw text. I'll pull out a `keysReadOtherwise` helper that collects the owned keys whose raw value after `=` fails `readsAsWritten`, as lower-case "section.key". `savesStably` skips those keys in the per-key read comparison and checks every other owned key unconditionally. It then requires identical bytes only when that set is empty. Keeping the early-return scan would repeat the old split, so the set feeds both decisions. The membership lookup builds its key from `k->section` and `k->name` as they stand. I still need to confirm those are stored in lower case, or the lookup will silently miss.

The checker in the other source file, `keepsWhatTheClientReads`, uses the same mixed rule, so it gets the same helper and the same logic. The two must stay in step. A test should pin two things. First, a file with one quoted owned key and one plain owned key whose read changes after a save must fail. Second, when only the quoted key's read or the bytes change, the check must pass.